Several plot drawing and layout sources each carry a private copy of the same helper, which clamps a 64-bit intermediate into the 32-bit range before it is stored or drawn. The copies go by different names and are written differently. The profile drawers (columns, outline, comments) have their own copy. The axis code calls its copy something else. This invites drift: a fix or a change in behaviour in one copy would not reach the others. I want a single shared definition used by every drawer and the layout, with clamping behaviour exactly as it is today.

In the profile drawing file, an anonymous-namespace `Saturate` takes an `std::int64_t` and clamps it with `std::clamp` between the `std::int32_t` minimum and maximum. `DrawColumns` uses it for the bar edges `a1` and `a2`, after widening `a` and adding or subtracting `half` against `s.aMin`/`s.aMax`. `DrawOutline` uses it for the step midpoint between `previous.a` and `point.a`. `DrawComments` uses it for the font size two below `graphic.fontSize`, and for the vertical-strip comment position built from `s.vMin` plus a tenth of `extentX`, with `a` plus half the number height. Other files have the same idea. One copy uses `std::clamp`, the layout's uses explicit comparisons, and the axes code names it `Sat32`. All of them map out-of-range values to the nearest 32-bit bound and pass in-range values through unchanged, so they agree. The problem is duplication, not behaviour.

I am replacing every call site here with a shared `Saturate32` that has the same signature: 64-bit in, 32-bit out. I then delete the local definition. I am not making the callers do their arithmetic in 32 bits, and I am not pushing the clamp down into `ClampBarValue` or `MapValue`. Each call exists because the sum is computed in 64 bits from settings that may hold any integer, and the clamp belongs at the point where the value narrows. Keeping the call sites in place, with only the name changed, keeps the behaviour exactly as it is. In `DrawComments` the longer name pushes the `SelectPlotFont` call past the line limit, so its arguments need rewrapping.

The same consolidation has to happen in the layout, the strip helpers (`MakeProfileStrip`, `Scaled`) and the axes helpers (`Label`, `Fitted`, `Line`, `SelectFont`). Otherwise the old local names would linger. The duplicated `CollectPlotted`/`PlottedList` in the layout and the axes code is the same kind of problem, and it probably belongs in a shared header alongside this work. I still need to check which header should declare `Saturate32`, so that every one of these files picks it up. This file still uses `std::max`/`std::min`, so whether its `<algorithm>` and `<limits>` includes are still needed deserves a look rather than a blind removal.

Edge cases stay as they are. In `DrawOutline`, `point.a` minus a 64-bit half-difference is already a 64-bit expression, so passing it straight in works. In `DrawColumns`, `a1`/`a2` are still computed before the `a < s.aMin` / `a > s.aMax` checks, which is harmless. The exact bounds matter. The shared helper must return the maximum for anything above it and the minimum for anything below it, with no wrap, because the `std::clamp` version and the explicit version both do that.

A test should pin the shared helper directly. It should cover values one past each 32-bit bound, the bounds themselves, zero, and an ordinary in-range value, each mapping as described. Beyond that, any existing rendering tests for columns, outlines, comments and layout should produce identical output, since the values passed to drawing calls must not change.